Radio modems in pass-through mode send binary frames that contain zero bytes. The serial receive path treats received data as text and drops everything from the first zero byte on. These frames need to arrive intact, every byte, so binary traffic can pass through the link.

Right now CSerport::DataIO uses std::find to cut each incoming block at the first zero byte. So a binary frame is silently cut short before it ever reaches receiveBuffer_. Consumers then use strlen on what GetRcvData copies out, so they lose the rest too. The buffer already keeps receiveLength_, and the memcpy already copies receiveLength_ + 1 bytes. That makes the stored length the reliable end marker, not the terminator. I'll make DataIO count all bytes and add a GetRcvData overload that reports that length. The two-argument form forwards with a null pointer, so existing callers keep their current signature. Keeping the trailing NUL costs nothing and still serves callers that read text.

The caller in CLinkcore::ReceiveRadioText has to take the reported length instead of calling strlen. The network port has the same truncation in StoreChunk and in Write, which measures with strlen. Those need the same fix. Tests should feed a block with embedded zeros through DataIO and check that GetRcvData returns every byte with the right length. They should also check the case where a block reaches kReceiveCapacity and only the newest bytes are kept.